The warning shown when no TrueType font is installed, which says no scale label can be drawn, is hard-coded English and cannot be translated. It should go through the application's translation machinery like other user-facing messages, so users of a localised build read it in their language.

MissingFontsMessage returns an empty string when the font's family is TrueType or when TrueTypeFamilies() finds at least one. Otherwise it returns a fixed QStringLiteral telling the user to install a TrueType font, such as the Debian package fonts-liberation2. Because that literal never passes through a translator, the message stays English in every locale. The exporter, check ruler, printer calibration and PDF messages are being made translatable at the same time, so this one should follow.

This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "Font" context and keep the wording, package name included, unchanged. The early return of an empty string stays as it is. The extraction step has to find the new string, and a test should pin the untranslated text and the empty result when a TrueType family exists.